When the program is killed while it writes one of its own files, the half-written scratch copy stays in the program folder and piles up with every such crash. At the next start these leftovers should be cleared, so the folder only holds real files.

Today Main appends a slash to sProgrammaMap if needed, creates the folder with mkpath, and moves on to its defaults. Files are now written through complete new copies, via writeFileAtomically and the new multi-file change. A process that dies part-way through such a write leaves its scratch file behind, and nothing ever removes it. I want start-up to clear these leftovers right after mkpath, so the folder is known to exist and nothing has read from it yet. The cleanup goes through the new FolderChange header, which the file has to include.

This step only throws away scratch files. Finishing an interrupted multi-file change is separate work: finishInterruptedChangeIn does it when a folder is next used, and restore calls it for the target folder, which is sProgrammaMap unless a competition is restored. So the cleanup must leave alone whatever note such a finish depends on, and I still need to check that it does. It also must not touch real files. A test should put a stray scratch file next to real ones and check that only the scratch file is gone afterwards.